While the planning sheet is open with unsaved edits, using its Edit menu to delete or move a brother or congregation writes the week plan to disk at once. That write saves the sheet's unconfirmed edits with it, so cancelling no longer discards them. Deleting or moving should update only the stored plan. The sheet's unsaved plan should still follow the change, and cancelling must keep working.

Today clearBrotherRefs and retagLocalTalks walk doc.weeks() from slot 1 to the end of the window. They zero the brother as chairman, speaker, reader and outgoing speaker, or they retag speakerCongId, and then call doc.saveWeeks(). Congregation deletion probably does the same somewhere else, which needs a look. The loop edits the only week table there is, and the sheet edits that same table. So whatever the coordinator has not confirmed ends up in "history.dat".

I am moving these walks into Weeks as forgetBrother, forgetCongregation and retagSpeaker, each still skipping slot 0. Each one also applies the same change to an optional follower table. The sheet can then swap the stored plan into the document, point the follower at a separate copy holding its edits, and run the lists. Afterwards it swaps the copy back. The lists keep calling doc.weeks() unchanged, so I avoid threading a second table through every operation.

Tests should cover a few things. Deleting Jan while Henk is the unsaved chairman must leave Henk held and only the stored plan changed. A move must retag both tables. Cancel must still ask, and only when something really changed.